The German status-bar messages are long-winded and inconsistent. Picking instructions repeat "mit gedrückter linker Maustaste … über die Farben ziehen". Reset and configure messages add explanatory clauses. File messages put the path sometimes before the contents and sometimes inside the sentence. Saving the current view chains two full sentences, one for the picture and one for the recognition data. The messages should be short and uniform: what happened and the counts first, then the file path or paths in parentheses. Saving both files should produce a single sentence. The status bar should stay readable next to the analysis label.

Right now the message helpers each phrase things differently. pickText tells the operator to drag "mit gedrückter linker Maustaste ein Rechteck über die Farben" and reports "neue Farben aufgenommen" plus "Farben sind beiden Klassen zugeordnet". classesLoadedText embeds the quoted file name mid-sentence ("aus \"…\" geladen:"). classesSavedText and recognitionSavedText put the native path first and the contents in parentheses, and pictureSavedText ends "gespeichert: path.". When saveFrame writes both files, it concatenates pictureSavedText and recognitionSavedText with a space, so the user gets two sentences and two paths in different positions. On a status bar that also carries a permanent analysis label, that is too much text.

I want one pattern everywhere: the fact and counts after the colon, the location in parentheses at the end. I will swap the arg order in classesLoadedText and classesSavedText, trim pickText's wording, and turn pictureSavedText into "Bild gespeichert (path).". The recognition contents phrase ("Zahn und N Kanäle" or the empty case) is now needed by two messages. I will lift it out of recognitionSavedText into a small helper in the anonymous namespace, recognitionContents, rather than duplicating the ternary. The empty-case text changes from "leer: kein Ergebnis" to "leer, kein Ergebnis", because the colon would otherwise clash with the sentence's own colon.

For the combined save I will add viewSavedText(picture, text, result), producing "Bild und Erkennungsdaten gespeichert: contents (picture, text).". Gluing the two existing strings would keep the duplicated "gespeichert" and break the one-sentence rule. saveFrame still only reports when the text path is non-empty, the recognition save succeeds and imageSaved is true; I am not changing that condition. The singular and plural forms still go through counted, so "1 Kanal" and "1 Farbe" stay correct. The conflict suffix is still appended only when conflicts is greater than 0.

Beyond this file, the header comments that quote example messages need updating, and viewSavedText needs declaring. In the main window, the reset, configure-start, configure-end and dropped-classes strings get the same trimming. saveFrame switches to viewSavedText. I will also give analysisLabel a sunken panel frame so it reads as separate from the shortened status text.

Tests compare exact strings, so the GUI tests must pin the new wording. That covers the empty-click hint, the pick message with and without the "in beiden Klassen" suffix, the configure on/off messages including the dropped-classes variant, and the reset message. I would also like checks on the loaded/saved class texts with the path in parentheses, and on viewSavedText for both a result with canals and an empty result.